Receiving until the peer closes the stream has no upper bound today. A peer that keeps sending and never closes makes the receive buffer grow without limit. Callers need to be able to say how much they are willing to accept. The receive should fail once more than that amount arrives, and still succeed only on a clean end of the stream. The existing socket tests should keep passing when they state a generous limit.

Today `ReceiveUntilClose()` takes no arguments. In `Judge`, when the channel fills (`done == total`), it calls `Grow(channel, UINT64_MAX)`, so the only ceiling is whatever allocation fails first. I want the API to take a `maxBytes` that is stored with the other until-close state. I'll keep it next to `untilClose` and reset it in `ResetChannels`. In `Judge`, the receive should fail as soon as more than the limit has arrived, and growth should be capped at `limit + 1`. Capping one past the limit lets a peer that sends exactly `maxBytes` and then closes still succeed, while a single extra byte is seen as an overflow. I'd rather not cap at exactly `maxBytes`, because then a full buffer can't be told apart from an overflow. The delimiter path already has `maxUntilBytes` as a fixed class constant. Here a per-call value fits better, because callers expect very different body sizes.

Every caller has to pass a limit. In these socket tests `1 << 20` is plenty for short answers like "bye". The data test should add an over-the-limit case: limit 3 with a four-byte "body" followed by a FIN must fail. To make that case reliable, the peer should gate before writing, so the receive is already armed with its limit when the bytes arrive.